Membership tests and inserts into the module's key tables are slower than they should be on their hottest path. Plain keys, mostly strings and ints, pay for an out-of-line call every time and are always hashed through the generic Python hashing route, even when a string already has its hash computed. Lookups on plain keys should cost as little as possible. There is also no cheap way to tell whether looking up a string in a given dict can run Python code. That needs a constant-time answer so callers can take a fast path.

Right now `KeyTable::find`, `KeyTable::insert`, `slot_of`, `KeySet::contains` and `KeySet::add` are only declared in the header, so their bodies live in a separate translation unit. Every check on a plain key crosses a call boundary, and the hashing inside presumably goes straight through `PyObject_Hash`. For the tight loops that feed keys one at a time, the call overhead and the generic hash dominate. An exact str usually already carries a cached hash, and we could read it directly instead of dispatching through the type.

My plan is to move the probe loop and the two entry points into the header as inline members so the compiler can fold them into callers. I'll add a small static hash helper. For an exact unicode object it asks `compat::cached_hash` first and only falls back to `PyObject_Hash` when that returns -1, meaning the hash is not computed yet. Hashing a plain key cannot fail, so no error path is needed. In the probe loop I compare the stored hash first, then identity, and only then call a non-inlined equality routine. Keeping that routine out of line keeps the inline body small, and distinct-but-equal str or int keys are the rarer case anyway. Likewise, putting a new key into an empty slot (and any growth it triggers) stays out of line behind a narrow "add at slot i" member. `KeySet` gets the same treatment. The inline `contains` and `add` handle the case where no Python set exists yet and the key is plain. Everything else goes to out-of-line `python_contains` and `python_add`, so the rare path doesn't bloat callers. Relying on link-time optimisation instead would leave this to the build configuration, which I'd rather not do.

The separate need is a constant-time test for whether a dict lookup by exact str can run Python code. I'll add an inline predicate that requires an exact dict and asks `compat::str_keys_only`. That reflects the kind of key table the dict uses, not its current contents. So a dict that once held a non-str key stays false even after that key is removed, and I'm documenting that explicitly. The compat layer must provide both `cached_hash` and `str_keys_only` across supported Python versions, and I still need to check whether it already does.

The source file has to drop the old definitions of `find`, `insert`, `slot_of`, `contains` and `add`, and define the equality routine, the slot insertion and the two Python fallbacks. Probing from `hash & mask_` with linear steps must stay consistent with whatever `grow` does when it rehashes.

Tests should cover several cases. Str keys with and without a precomputed hash should land on the same index. Equal but distinct str and int objects should be found as the same key. Insertion order should be reported through the returned indices and `added`. A `KeySet` should keep working after a non-plain key moves it to a Python set. The dict predicate should be true for a str-only exact dict, false for a subclass, and false for a dict that once held an int key, even after that key is deleted.